The test sources include project headers by bare file name, such as "TestSupport.h", and that only works because of flat include paths. Includes should be spelled as paths from the project root so each one says where its header lives. Formatting should also follow the project's clang-format style.

Today this locale test includes "TestSupport.h" by its bare name. That resolves only if the build adds the header's directory to the include path. The other tests work the same way, including bare "WaterImage.h", "Look.h", "Translations.h" and "DecreeReport.h". Those headers sit in several directories (app, ripple, decree, report, tests/app, tests/decree), so a bare name hides where a header comes from and could clash if two directories ever hold headers with the same name. I'll switch to root-relative paths, here "tests/app/TestSupport.h", rather than add more include directories. The build probably needs the project root on the include path and the old per-directory entries dropped; that still needs a check.

While I'm in these files I'll also apply clang-format. In initTestCase the long QVERIFY2 gets split across two lines, and the condition and message stay unchanged. Nothing changes in behaviour, so the test still needs LC_ALL=de_DE.UTF-8. A clean build and a passing test run are enough to confirm it.